Each driver test file builds the same harness by hand: a temp directory, a fake host, an element-state log, a host link and a message queue, all wired the same way and torn down the same way. The schedule-task tests also re-check things that the scenario tests already run end to end, such as pass windows over fixed periods and the outcome of a run without settings. The copies drift and cost upkeep. The schedule-task tests should use the shared linked fixture and keep only what is specific to them.

Today `ScheduleTaskTest` is its own `::testing::Test` subclass. Its constructor clears `FakeHost::StatusLines()`, creates a queue with `WmCreateQueue`, points `link_.service` at the fake host, and sets the status callback, the completion target `{window_, 1}`, the log directory and the state log. Its destructor destroys the queue. The task-list and formula tests carry the same block, with only the task-list's completion message changed. A shared `LinkedTest` in `driver_fixture.hpp` is being introduced for the others, so here the whole class becomes `using ScheduleTaskTest = LinkedTest;`. The test bodies use `link_`, `host_` and `link_.RunLogPath()`, so the fixture must expose those names unchanged. The completion message these tests expect is 1, which is probably the fixture's default, since `TaskListTest` passes `kMessage` explicitly.

With the fixture in place, the includes for `driver_test_support.hpp`, `fake_host_service.hpp`, `element_state_log.hpp` and `wm.h` are no longer needed directly. The fixture header should pull in whatever the bodies still use, such as `FakeHost`, `FakeResultSet`, `Completion` and `FileExists`. Calls of `TakeCompletions(window_)` become the fixture's `Completions()`, as `TaskListTest` already did with its own helper. Going through the fixture's accessor, rather than reaching for `window_` in each test, keeps the queue an internal detail.

Then there is the duplication. `RunWithoutSettingsEndsInStartWithCode2` checks the three status lines, no queries, completion code 2 and the run log. The exports test checks the same path through the exported `start`, and the scenario tests check the status texts. The table test `PassesWithAStampAskForTheirIntervalDataOneAfterAnother` lists, for fixed periods, which interval data each pass asks for. The scenario tests run those periods whole, so the list here is a second, weaker copy. `AStoppedTaskEndsWith5AndItsLateAnswerWith6` is probably covered by the scenario runs as well. I still need to confirm there that a stopped task posts 5, that its late answer posts 6, and that the late set is released once, before I drop it.

One row of that table is not really a scenario: a begin after the end, where nothing is asked. I keep it as its own test. It sets the period, runs with empty answers, and expects an empty list of asked parameters, no tasks left, the success status line and nothing stored. Since it is the only run now, I can compare the whole completion vector to `{{1, 7, 0}}` instead of only `.back()`. That is stricter: any extra completion would fail it. The loop's manual `StatusLines().clear()` goes too, because the fixture clears the lines at construction.

I leave alone `TheAdditionalPassComesFirstAndCountsBackFromTheBaseEnd`, the task-name test and the log tests (incomplete elements, a log that cannot be written). They pin behaviour that belongs to the schedule task itself: the order of the additional pass, the stamps it computes, and ending with code 5 even when the log cannot be written.

After the change, the remaining tests should still see code 1 as the message in every `Completion`, a fresh status-line list per test, and the run log path under the fixture's directory. The begin-after-end test should show exactly one completion with code 0 and no stored records. I also need to check that the other fixtures derived from `LinkedTest` tear down in the right order. `TaskListTest` used to reset its list before destroying the queue. With the list as a member of the derived class, it is destroyed before the base's queue.